When the supervisor's standard output goes to a pipe whose reader goes away, the next write brings SIGPIPE and ends the supervisor. Its tasks stop being restarted. The supervisor should survive a broken output pipe and keep running its tasks. Tasks must still start with the SIGPIPE disposition the supervisor itself was started with, whether default or ignored. The end-to-end test harness needs a way to reproduce both situations.

In the end-to-end harness, the supervisor constructor forks a child that chdirs into the installation root and opens out_path_ as standard output. There is therefore no way to give the supervisor a pipe or to break that pipe later. It also cannot be started with SIGPIPE already ignored. The fix itself belongs in the program: start_up ignores SIGPIPE and saves the inherited action. exec_task and the kill helper's child then restore that action before exec. I don't simply leave SIG_IGN in place, because an ignored disposition survives exec and would quietly change how every task behaves.

To test this, run_options gets two flags. With stdout_to_pipe, I create the pipe before fork. The child uses the write end as its output in place of the file and closes the read end. The parent closes the write end and keeps the read end in stdout_reader_. close_stdout_reader closes that read end and marks it -1, so it is safe to call again. The destructor calls it after stop() so the descriptor does not leak. With sigpipe_ignored, the child sets SIG_IGN before exec, which simulates a parent that already ignored the signal. The tests should check two things. After the reader is closed, vorn_update keeps being restarted, the supervisor keeps running, and vorn_monitor reports "default". When the supervisor was started ignoring SIGPIPE, vorn_monitor reports "ignored".